The patient board needs two things fixed or confirmed. First, the grid's column headers should look like the classic board: caption text such as "Patsient" drawn in maroon on the ordinary button-face background, with no style-specific gradient or tint. Second, pressing Escape while the patient grid has focus must not close or hide the board. Closing the board window, on the other hand, should end the program exactly once. Staff leave the board on a wall screen, so a stray Escape must not take it down, and the headers should stay readable and consistent.

The test environment's helper builds the board form with its patient grid. Its horizontal header is probably drawn by the platform style, so the section background and text colour depend on the style rather than on what the board asks for. The only way to pin the look down is to grab the header as an image and check pixels. I show the form, put it in normal window state and resize it to 1300 by 600 so the section widths are settled. Then I compare one pixel inside the fourth section, 570 pixels right of its start and 3 pixels down, with the palette's active Button colour. That point should be empty background. I also count pixels that are exactly QColor(128, 0, 0) between that section's start and the next section's start. More than 100 of them means the "Patsient" caption really is drawn in maroon. I would rather test exact colours than compare a reference image, because font rendering differs between machines.

For Escape, I send a key press straight to the grid and expect the form to stay visible. If the form behaves like a dialog, or handles Escape as a way to leave, it probably hides itself here. That is the behaviour to rule out, whatever the production fix turns out to be.

For closing, I need a real event loop, because lastWindowClosed is only emitted from there. I connect to that signal with the form as context and count the emissions. I schedule close on the form with a zero-delay timer, and add a 5000 ms quit timer as a safety net so a broken build cannot hang the test run. After exec returns, the form should be hidden and the counter should be exactly 1. That proves closing the board ends the application and does not leave it running with no window.